Substructure and similarity searches over large collections are slower than they need to be. A substructure search has to fully prepare and match every structure, with no quick way to rule one out beforehand. A similarity search handles fingerprints one at a time, with no compact in-memory store for a whole FPS file and no use of several cores. There is also no count-based Tanimoto for count fingerprints. We want fast rejection of non-matching structures, whole-file FPS loading that reports bad lines, and ranked top-N similarity search over many fingerprints.

Today the header offers `SearchTarget`, built from a `TCTab`, and `Query`, whose `FirstMatch` returns a mapping or an empty vector. Searching a file therefore means building a `SearchTarget` for every record and running the matcher on it. On the fingerprint side there is a single `Fingerprint`, plain `Tanimoto` on two of them, hex helpers (`FingerprintHex`, `ParseFingerprintHex`) and a streaming `FpsReader`. Nothing lets a caller cheaply decide that a structure cannot contain a query, and nothing holds many fingerprints in a form a tight loop can scan.

For substructure search I want a screen whose bits are monotone under containment: every bit a query sets must also be set by any structure containing it. The circular fingerprint cannot serve, because ECFP environments of a fragment need not appear in the superstructure. So I define a fixed 1024-bit `ScreenFingerprint` in a `std::array` of words. It carries an inline `Covers` test, a few AND-NOT checks per structure, and a `Count`. Features are element counts, (element, neighbour count) pairs and paths of up to seven atoms. On the query side only atoms of one element and bonds of one kind may contribute; an open atom or bond must be skipped or the monotone property breaks. Paths need perceived bonds and cost more, so I add a `ScreenDepth` of Atoms or Paths. A query screen is only comparable with a structure screen of the same depth, which the comment must say plainly.

Even an Atoms screen still needs a `SearchTarget`, and preparing one includes ring perception. The point of a screen is to avoid that work, so I add a free `AtomScreen(const TCTab&)` that computes the atom-level bits straight from the table. It must give exactly the same bits as `SearchTarget(Tab).Screen(ScreenDepth::Atoms)`. A test should compare the two over a varied set of structures. Another test should check that for real query/structure pairs where `FirstMatch` succeeds, the structure's screen covers the query's at both depths.

For similarity I add `FingerprintSet`: one flat vector of 64-bit words with `WordsPer()` words per entry, stored popcounts, and ids concatenated into a single string with start offsets. Keeping a `std::vector<Fingerprint>` would scatter memory and repeat the size in every element. `SimilaritySearch` takes `Top`, `Min` and `Threads`, where 0 means every core, and returns hits best first with ties in set order. Because Tanimoto of counts a and b is at most min(a,b)/max(a,b), an entry whose popcount alone cannot reach `Min` or the current Top-th score need not be read. The thread split must still produce the single-threaded order, and a test should compare results against brute-force `Tanimoto`, including ties. `CountTanimoto` sums the smaller count over the sum of the larger, gives 0 for two empty ones and throws on mismatched sizes, matching `Tanimoto`.

Loading goes through `ReadFps`, which takes a whole text and fills an `FpsReadResult`. That result holds the radius named by a qel-ECFP type line (-1 if there is none), the type text, and an error with its line number. The set's size comes from `num_bits` and falls back to 2048. Fingerprints read before a bad line are kept. `AddHex` decodes hex directly into the set's words. It must reject text of the wrong length, non-hex digits, and any bit set beyond `Bits` in the last word, and a test should cover each case. The constructor limits `Bits` to 1..65536, the same range as the existing hex parsing.

Other places need updates alongside this: the FPS source file gains the table-driven decoder and header-line parsing, the command-line tool probably gains count output and threaded similar search, and the Python bindings expose the set. `<array>` is now needed here for the screen's storage.